When a colour bomb, a repaint bomb or a hive fires at its targets, each shot should look like the ball itself flying. Its picture should be turned so that the top of the ball faces the hole it is heading for, and it should travel from the bonus hole to the target's hole. The hive's shot should fly a copy of the hive ball, rebuilt from its XML, that looks the same as the ball on the board. The bonus-ball scenario tests need to pin down this look and path for all three bonuses.

Today the bonus-ball tests give each placed ball a plain `rect_widget` picture. The repaint and colour-bomb tests only check that the flight widget in the scenario group has a non-null "surface" property. That confirms some picture was handed over. It says nothing about which way the picture is turned, where the flight starts or where it ends. The hive's flight is not checked for its picture at all.

The flights are to become turned flights: the colour bomb template now makes a `move_func_widget` that takes a "startangle". The picture that receives the surface probably sits inside decorator widgets, because the template test unwraps `TDecorateWidget` to reach it. So the outer flight may no longer answer "surface". In the existing tests I instead check that the flight is 10 wide, the width of the ball's picture. That still shows the picture was handed over without depending on how the wrapping is arranged.

The hive's shot is the ball rebuilt from its XML. A `rect_widget` filled with a colour may not survive that round trip the way the test needs, so I make the balls' pictures real images. In `SetUp` I register two resources on the engine, a 10 by 10 yellow `ball_yellow` and a 10 by 3 red `ball_strip`, each as a `TSurface` with an alpha channel wrapped in a `TImageResource`. A helper that adds an `image_widget` child lets `PutBall` and the new test share the code for attaching a picture. The rebuilt hive ball then resolves the same resources by name and draws the same pixels.

The new test runs over the three scenarios in a table. For each, it builds a full board, sets two extra balls to colour 4 so the colour bomb has targets both on its own spoke and on another spoke, and seeds the generator so the hive's draws are repeatable. It puts the bonus ball at (3,2) and lays the red strip along the top of its yellow picture at a higher z. After two ticks it collects the shot targets. For each target, the flight must start at the bonus hole's left and top. I then render the flight to a surface and sort its opaque pixels into yellow and red. More than 10 red and more than 30 yellow pixels show that both the strip and the ball are drawn. The centroid of the red pixels, taken relative to the picture's centre at (5,5), gives the direction the top faces. I compare it with the screen-space direction from the bonus hole to the target hole.

The edge cases are mostly about angles. Screen y grows downward, so I measure both the facing and the direction with `atan2` in the same screen coordinates. The difference is wrapped with `std::remainder` over 2π so that angles near ±π do not fail falsely. The tolerance is 0.2 radians, which allows for the pixel quantisation of a 10-pixel picture turned by an arbitrary angle. I count only pixels with alpha of at least 128 so that edge blending from the rotation does not pull the centroid off.

Finally, I run the scenario until its parent dies. Every flight I kept must be dead and must have ended within half a pixel of its target hole's left and top. That pins down both ends of the path, not just the turn.